The settings dialog silently lowers a stored plane transparency. Its spin edit only goes up to 4, so a stored value of 5 shows as 4, and pressing OK without touching it saves 4. The stored grade should stay as it is unless the user picks another one. Two group box captions are also misspelt ("zeichen", "Hilfslininien") and need correcting, because users see them.

The dialog probably loads einstellungen.EbenenTransparenz into SpinEditStandardEbenenTransparenz. The spin edit's maximum is 4, so Qt clamps a stored 5 down to 4. On BitBtnOK the value is probably written back from the spin edit unconditionally, so the clamp becomes a real change in the settings. I want to keep the range at 4, because the spin edit deliberately ends there. Instead, the dialog should write the transparency only when the user actually chose a grade. I could compare the final value with the clamped initial value, but then a user who moves to 2 and back to 4 would leave 5 in place. Remembering whether the user changed the spin edit is closer to "unless the user chooses another grade", so I lean that way. I still need to check that the initial load does not set that flag.

The captions are plain text fixes in the group box titles: "Koordinatenebenen zeichnen" and "Vorgaben für die Hilfslinien bei  Abbildungen  ", keeping the double spaces. The tests should pin four things. With a stored 5, the spin edit shows 4 and OK keeps 5. Setting the spin edit to 2 stores 2. The expected titles are present among the dialog's QGroupBox children. No title contains "Hilfslininien" or ends in " zeichen". The test file needs the QGroupBox include for this.